An aircraft that appears mid-roll on a runway, on its take-off or landing run, does not move with its records from the moment its object exists. It sits still until its lights and engines are set, then lurches after them. Fast ground rolls should be placed where their records put them and move with them from the first pass, as airborne aircraft already do. Slow taxiing should behave as it does now.

Today `liveAIAdded` calls `lf_placedWithItsRecords` for every new aircraft. That function gives up unless the first sample is airborne. In `lf_liveCreated`, only an airborne first sample sets `STATE_IN_SIM` at once. So a ground roll waits for the light request, then jumps to where its records have gone. I extend the same treatment to a ground roll. A new predicate, `lf_rollsFromItsFirstPass`, says a sample on the ground at or above `kPlacedRollKn` (40 kn) counts. The placement function now accepts such a sample, and `lf_liveCreated` sets `STATE_IN_SIM` for it too. A taxi stays as before, because it may turn. It is taken up at its first record and waits for it.

When placement succeeds for a ground roll, I pull the first sample's `duePass` back to `now` if it is later, so the roll keeps going instead of stopping to wait. The `&&` checks placement first, and placement needs at least two samples, so the front sample exists. I also store `objectPass` here. The movement code probably uses it to hold a new ground object until its centre-of-gravity height arrives, within `kCgReplyPasses`. Tests should cover these cases: a first sample on the ground at 40 kn or more is placed and in the sim at once, with its due pass no later than the object's pass; a slow taxi is unchanged; an airborne first sample is unchanged. I should also check the case of a single fast ground sample. It still becomes `STATE_IN_SIM` even though placement returns false.